During a full-screen slide show, any key or click on the show stops it. Users want to control the show from the keyboard instead. Escape, Return and Q should stop it. Space and P should pause and resume it, with a visible "paused" note while it waits. Right or PageDown should go to the next picture, and Left or PageUp to the previous one. This matters because a viewer often wants to stay on one picture longer or go back without restarting the whole show. A click should still stop it.

Today the full-screen form reacts to every key press and click the same way: it sets the slide stop flag, and the show loop ends. The form never records which key was pressed, so the loop cannot tell a wish to pause or step from a wish to stop. I want the form to keep raising the stop flag but also record what the key means (stop, pause, next or previous). A mouse click counts as stop. The show loop then reads that meaning instead of treating every wake-up as the end. I prefer this to a separate set of flags or signals because the loop already wakes on the stop flag. Reusing it keeps that wake-up path and only adds a question about the reason.

Pause needs care. While paused, a picture must not advance when its normal display time runs out. A label on the form should say it is paused and must disappear again on resume and when the show ends. Pressing Space and then PageUp straight after should resume and step back in one go. Stepping back from the second picture should land on the first. Escape after all this must still close the form. It must also leave the key string empty, as a normal stop does.

The form's own test should walk through each key and check the meaning recorded for it, and check that a click records stop. The slide-show test should run the show with a short wait per picture, press keys on a timer, and record the picture and paused state at each step. The expected order is "a", "b", "b paused", "b paused", "a". The second "b paused" check should come well after b would have moved on without the pause.